Saving a report is split across separate per-widget save calls: the field panels and the report page each have their own. A save of an examination should be a single operation that writes the record row and the report files together, with one success or failure outcome. Tests and callers should go through that one path.

Today, w_fieldwrite::s_save inserts the current examination's row and advances numbering on the first save. w_fieldopen::s_save updates the opened examination's row. The report page has its own s_save that writes bodies and layout. In the mirror test, the body text is written to zhu's 检查所见 column through the panel's s_save, so the row and the report are saved from different objects. I am removing these per-widget saves in favour of report-document operations, saveCurrentExam and saveBg. The widgets keep recordInput, takeOutcome and saveFiles as their building blocks, so a save is one document-level step rather than something a particular panel has to be asked to do.

This test only needs to call reportdocs::saveCurrentExam where it called m_panel->s_save, and include the header. It should still pin down that the saved row for 标识号=12 carries the body text in 检查所见 along with 年龄. Other tests move the same way. Opened-report saves probably need g_opened_report, g_open_exam_id and g_active_report set before saveBg.